Socket lookup for the PostgreSQL connection fails on some builds. The driver handle's type is sometimes reported as "pg_conn*" and not "PGconn*", so the code returns -1 and there is no socket to watch. Both spellings should be recognised so socket-based features keep working.

Right now socketOf takes the driver's handle() QVariant and accepts it only when typeName() is exactly "PGconn*". Only then does it unwrap the void pointer and call libpq's socket function, which it looks up rather than links. PGconn is only libpq's typedef for struct pg_conn. Depending on how the Qt driver registered the pointer type, the metatype name can come out as "pg_conn*", probably because the registration resolved the typedef. When that happens the comparison fails and the function returns -1 even though the handle really is a libpq connection.

The smallest fix is to accept either name in the same check and leave the unwrapping untouched. A short comment should record that the two names mean the same struct. I could instead compare metatype IDs, but that needs the libpq type at compile time, which this code avoids on purpose. An invalid handle, or one from a non-PostgreSQL driver, must still give -1. A test should check that a handle named "pg_conn*" yields a real socket.